In CFile::Open, the code that rejects open flags naming no valid access mode and the code that rejects flags naming no valid sharing mode are written out twice, word for word. Both fill in the CFileException, when the caller passed one, and return FALSE. I want that shared failure kept in one place so the two cases cannot drift apart. Callers must see no change in behaviour.

Today, CFile::Open switches on the access bits of nOpenFlags and then on the sharing bits (nOpenFlags & 0x70). Each switch has a default branch that handles an unknown value the same way. If pError is not NULL, it sets m_cause to CFileException::generic and m_lOsError to ERROR_INVALID_PARAMETER, then returns FALSE. The two copies match exactly. If someone later changes the cause or the error code in one branch, the other will quietly disagree.

I'll move that block into a small helper in an anonymous namespace above Open. It takes the CFileException pointer and returns FALSE, so each default branch becomes a single return of the helper's result. A free function fits better than a private member because it uses no CFile state, and putting it in an anonymous namespace keeps the header unchanged. A goto or a shared flag variable would also remove the duplication, but both would make the control flow inside the switches harder to follow.

The case to keep is a NULL pError: nothing gets written and FALSE still comes back. The existing ASSERT on m_hFile and everything after the switches stay as they are. A test should pass one invalid access value and one invalid share value, each with and without an exception object, and check for FALSE, generic and ERROR_INVALID_PARAMETER.